Pictures on rendered pages never appear. Every IMG is laid out as a fixed small placeholder box, whatever its real size. The page should fetch the pictures it names in the background. Once a picture arrives, it should be laid out and drawn at its own size. Until then, or if it fails or is blocked, it should show as a labelled box. The live preview should lay the page out again when a picture it names arrives, because the page's width and flow can change once real sizes are known.

Today the page container's load_image is an empty override, and get_image_size always reports kPlaceholderPx square. The engine therefore never learns about pictures and never gets a real size for one. To fix that, the container has to do two things. It has to hand each picture the engine names to the shared picture store so the store can fetch it on its own thread. It also has to answer get_image_size from the store once the picture is loaded, capped at kMaxPicturePx.

The container also has to report back. I'll record in pictures_ each URL the page names, deduplicated and kept in the order first named. Callers use this list to decide whether a pictureChanged signal concerns the shown page, and only then reschedule a layout. I'll also record in placeheld_ the URLs that got the placeholder size because nothing was known yet. The layout can intersect that list with the IMGs not given both WIDTH and HEIGHT. An IMG with both attributes set keeps its size whatever arrives, so only the rest really make the page width provisional. Exposing both lists as const references on the header is cheap.

load_image runs on whatever thread does the layout, so it only records the URL and calls Want on the store, without blocking. Empty or null sources get skipped. Tests should check several things. A served picture first lays out at the placeholder size and then at its own size after re-layout. A failed or blocked picture stays a box. A picture named twice is wanted only once. An IMG with both WIDTH and HEIGHT never appears as unsized.